The Location page's globe and its projection and lock buttons still live on the main form. Location page code has to reach back through the form to show, hide, resize and stack them, and callers elsewhere do the same. It would be better if the page owned its own globe and buttons, the way the Sundial page already owns its globe. Tests, settings loading and the tray timer should then reach them through the Location page. The behaviour should stay the same: centring on a city, showing or hiding the zone map, enlarging the globe, and restoring saved settings.

Today TLocationPage works on a globe it does not own. CentreLocationGlobe checks Form.Globe42 and then calls Form.ShowCityOnLocationGlobe. StackZoneMapView, ToolButton46MouseDown and BitBtn45Click also all go through Form.Globe42 to show, hide, stack and resize it. ReadLocationAndSundialKeys sets ToolButton39 and ToolButton47 straight on the form. ShowSundialGlobe calls the form's ToolButton39Click. TForm6::Timer1Timer reads Main.ToolButton47->isChecked(). The ownership is split: the page holds the zone map, the zoom buttons and BitBtn45, while the globe they stack against sits on the form.

I'm moving Globe42, ToolButton39, ToolButton47 and the globe's slots onto TLocationPage. Inside the page, every Form.Globe42 becomes plain Globe42, and the city-centring call becomes the page's own ShowCityOnLocationGlobe. Outside it, callers go through Location(). The form keeps the state that settings read and write: ShowTimeZoneMap, LocationGlobeIs3D and LockedZoom. Only the widgets move. That matches how the Sundial page is handled, where ShowSundialGlobe now uses Sundial().Globe41.

One option is to leave a forwarding Globe42 member on the form. I'd rather not. Two routes to one widget would let later code drift back to the form, and the compiler will find every stale use if the member simply goes away. For the timer I won't spell out Location().ToolButton47->isChecked(). Instead the page gets a small query, SundialMaximised. That way the tray window doesn't depend on which button holds the state, and the null check it used to do on ToolButton47 can live inside the page. TForm6 and the main form source file now need to include worldtime/LocationPage.h.

A few edge cases need care. StackZoneMapView returns early when any of Panel35, Globe42, SpeedButton17 or SpeedButton18 is missing. It still has to run safely before the page is built, so it now checks the page's own Globe42 being null. ReadLocationAndSundialKeys sets the page's buttons' checked state and toggles Globe42's visibility. That means the page has to exist and own those widgets by the time settings are read. The creation order probably needs a look. ShowSundialGlobe calls Location().ToolButton39Click(), which has the same dependency. The comparisons against kSmallPanelWidth and the setGeometry sizes don't change; only the receiver does.

For the tests, the location page tests only need to read Form->Location().Globe42 instead of Form->Globe42. What they check stays exactly the same. The scale factor after choosing Agra is still expected near 1.3906e-06. For Manila, the globe centre must still be within half a pixel of the place, with longitude negated. The view-button walk still uses a width above 385 to detect the enlarged globe, still expects childAt(200, 200) to land on the globe or inside it, and still expects the zone map to hide the globe. The clipped-text test flips the projection through Location().ToolButton39 and calls the page's ToolButton39Click.

These unchanged assertions are what pin down the behaviour. If the move changed the globe's parent, geometry or stacking, the childAt check and the reachability checks would catch it. If the page's centring no longer reached the projection, the near-equality checks on the centre would fail. I also want the test that switches to the zone map with ToolButton46 to keep showing that Globe42 is hidden and ShowTimeZoneMap is set. That is the signal that the page's own globe is the one being hidden.